The settings loader, like several other catalogue classes, takes the whole CatalogueDataModule just to reach its one transaction, IBTransaction1. That ties it to the full data module, which makes it hard to construct on its own or in a test, and it hides what it really uses. It should depend only on the main database transaction it reads the settings and the supplier list from.

Right now SettingsLoader holds a CatalogueDataModule& data_ and builds its SettingsStore from that module. It uses the module in only two places. commitRetaining calls data_.IBTransaction1.commitRetaining(), and LoadWarehouseLookups builds a SupplierStore from data_.IBTransaction1. Since nothing else in the module is touched, I will have the constructor take a db::Transaction& and keep it as transaction_. I will build store_ from that same transaction, route both uses through it, and include Transaction.h in place of the data module header. The header changes to match: the forward declaration of CatalogueDataModule goes away, and a short comment on the constructor says which transaction is meant. I will assume SettingsStore can be built from a transaction; CostCommands is being changed to build SettingsStore(transaction) as well, so that constructor has to exist, but I still need to confirm it.

I could instead pass a narrower view of the module. That would still couple this class to it, and the transaction is the real dependency. BomDocuments, ProductLists, ProductTemplates and CostCommands are moving the same way, and BomDocuments also gets a PictureDatabase. I still need to check every place that creates a SettingsLoader and have each one pass the module's main transaction. Behaviour should not change. A test could give the loader a transaction and check that LoadWarehouseLookups fills SupplierEntries, sets WarehouseLookupsLoaded and commits on that same transaction.